A window title that is wider than its title bar is centred like any other, so both ends are cut off and the user cannot see how it starts. A long title should instead show its beginning, a few pels clear of the system-menu button, and be cut at the right. Short titles should stay centred. Menu columns have a related fault: a submenu's ">" arrow can reach the column's outline, and in a column whose widest item opens a submenu, the arrow can run into that item's text. Both should look right, and the frame paint tests should hold them there.

Today paint_title_bar fills the bar and draws its text with DT_CENTER | DT_VCENTER over the whole bar rectangle, whatever the text's length. A title wider than the bar is therefore centred and clipped on both sides, and its first letters are lost. In the menu column, paint_column draws a submenu's ">" with DT_LEFT in a fixed rectangle from r.xRight - 8 to r.xRight, so the glyph can touch the outline. column_size works out the column's width from the text and any accelerator only, with no room for the arrow, so when the widest item has a submenu its text and arrow can run together.

For the title I measure the text with gpi::text_advance in the default font and compare it to the bar's width less a small pad on each side. If it fits, it stays centred as before. If it does not, I draw it with DT_LEFT from the bar's left edge plus that pad and let it clip at the right. A simpler choice would be to always left-align with a pad, but that changes every short title, and the existing activation and sizing tests expect the centred look. Measuring first keeps that look and changes only the overflowing case. There is one boundary case: a title exactly as wide as the room inside the pads still counts as fitting and is centred.

For the arrow I measure ">" in the same font and place it in a rectangle ending two pels short of r.xRight, so the glyph is drawn whole and kept off the outline. column_size also adds the arrow's width for items with a submenu, so the widest such item leaves room for the text, a gap, and the arrow. The gap itself comes from margins the column already has. The test is what checks that the gap is large enough.

The first test makes a frame with a title bar, system menu and sizing border, titled "Short". It renders the frame and finds the white text's box inside the title rectangle from Layout. The space left and right of the text must differ by at most 3. Then it sets an 80-character run of "M", waits for idle, and renders again. The text's left edge must lie between 2 and 6 pels past the bar's start, so the first letter is neither clipped nor centred away. Its right edge must reach within 2 pels of the bar's end. The test needs std::string, so the file must include it.

In CheckedColumnItemsShowACheckMark I extend the check while Sort is the lit row. I scan the 19 pel columns of Sort's row just inside its right outline for anything that is not menu-highlight. The rightmost such column must be at least three pels inside the image's right edge. Then I rename Sort to something longer than every other item so it sets the column's width. I close and reopen the menu with the keys so it is sized again, and collect the ink columns along the row. Walking back over the contiguous run at the right end gets past the arrow; this probably holds because ">" is drawn as one solid run of columns. The blank run before it must be at least three columns wide.

Last, the test restores "S~ort", reopens the menu the same way, and renders into im again. Without that, the separator checks that follow would measure a wider column than the one they were written for.